The shared skin record holds the ripper's and the converter's bitmap numbers, and it hardcodes the combo and edit colours for both. Each program should own its skin's picture numbers and colours and pass them in, so the shared skin code stays program-neutral.

Right now skin_table.h defines kRipperSkinNumbers and kConverterSkinNumbers itself. FillSkinTable takes only the numbers and writes fixed colours into the record: 0xFAFAFA and 0xDCDCDC for the combo, and 0 for the edit text, disabled text and caret. So the shared layer knows about both programs, and no program can pick different colours. The ripper's skin code also pulls its message box look from the converter's shared folder. I move the ripper's numbers into the ripper's skin header, next to its skin folder. I add a SkinColors struct, and FillSkinTable takes it as a second argument. The ripper sets only comboLight and comboDark to the old values. The edit colours default to 0, so the record ends up the same as before.

Every caller has to change. The gallery tool and the skin tests now include ripper_skin.h and pass both ripper constants. The converter's numbers need a new home on its side, and its caller needs a look. A test should check that filling with the ripper constants still succeeds. It should also pin the combo and edit colours in the record to the values that were passed in.